The dashboard keeps the reseller's balance and this month's revenue as floating-point dollars. Money is then rounded and formatted straight from doubles. Amounts that are not exactly representable can round the wrong way. The activity tests already expect a figure like 1.005 to show as "+$1.00". Balance and revenue figures should be held as whole cents from the moment they are read from the server until they are displayed. This gives exact rounding and keeps these figures consistent with the rest of the money handling. The revenue stat should still show whole dollars, rounded half away from zero.

Right now `DashboardTab::revenueText` takes a double and builds the label from `std::round(revenue)` formatted with no decimals. `statRow` passes the double `monthRevenue()` straight through. The balance card builds an `AnimatedCount` from the double `data.balance()`. Upstream, `DashboardData::fromJson` reads both figures with `toDouble`. So binary floating point is where the value lives. Any rounding to cents or dollars happens on a value that may sit just below or above the intended decimal. A half-dollar or half-cent boundary can then land on the wrong side.

The fix I want is to keep money as an integer count of cents end to end. In `DashboardData`, the balance and monthly revenue fields become qint64 cents, read with `toCents(...)`. That reader returns an optional, so I fall back to 0 when the field is absent or is not a figure that fits a count of cents. That matches the old default of 0. The getters are renamed to `balanceCents()` and `monthRevenueCents()`. The new names make call sites show the unit, and any stale caller expecting dollars fails to compile instead of silently showing a value 100 times too large. `AnimatedCount` likewise takes cents and formats them.

In this file, `revenueText` and `statRow` switch to qint64 cents. Rather than dividing by 100.0 and calling `std::round` again, which would bring the float back in, I use the shared `money::wholeDollars` helper from `models/money.h`. It should round cents to whole dollars half away from zero; that is worth confirming, and the header comment on `revenueText` will state it. With that, `<cmath>` is no longer needed here. The date-format header has also moved under the theme directory, so its include path changes to `theme/date_formats.h`.

There are a few edge cases to watch. Negative revenue should round symmetrically, so -250 cents gives "-3" with the dollar sign in front, the same way positive 250 gives 3. A zero value should print "$0". A huge or non-numeric server value now becomes 0 through `value_or(0)` instead of producing some odd double. The `"$"` prefix is still hardcoded even though `storeCurrency()` exists. I am leaving that as it is, since this change is about units, not currency symbols.

The tests need to change along with this. The activity colour table switches its amount column to qint64 cents. For example, 2500 should read "+$25.00" and -300 should read "-$3.00". I would add cases for `revenueText` at the half boundaries: 149 cents gives $1, 150 gives $2, -150 gives $-2, and 0 gives $0. I would also add a `fromJson` case showing that a fractional balance string or number maps to exact cents, and that a missing field yields 0. Finally, a check that the `balanceFigure` label shows the cents formatted with two decimals would pin down the display path.